The node and blockmap builders talk to the screen through ten separate global hooks that the display fills in one at a time. Every call site in the build has to null-check its hook. A partly wired display silently skips steps. The wanted outcome is one complete display that the build always calls, with a quiet default for headless use and a simple way to swap it in tests and benchmarks.

Right now connect_builder_display assigns ten function pointers one by one: the nodes_*_hook family, draw_time_graph_hook and time_graph_hook. The build code guards each use with a nullptr check, and build_blockmap falls back to zero x positions when no frame hook is set. That spreads the wiring across files and lets a display be only half connected. I'd rather gather the ten entries into a single struct, build_display, in its own header. The build then holds a current instance, build_shown, which always has every member filled. A static const screen_build_display lists the screen's functions in order, and connecting becomes one struct assignment.

Replacing each pointer with a default no-op function was an option, but it keeps the scattered globals. Assigning a whole struct can't leave any member unset. The struct's initializer order has to match the member order exactly, because a misplaced entry such as wait and close swapped would still compile, since the signatures agree. A quiet_build_display default is needed so headless builds and the benchmark run without the screen. A test should check that a counting display swapped in records the lines and boxes, and that restoring the quiet display draws nothing.